Decoded pictures always come back as straight RGBA bytes, so the drawing thread must turn each one into the backend's texture form itself. A backend's decoder should be able to hand back a picture already prepared for that backend's textures, done on the decoding thread, so the drawing thread only files it and frames do not stall on conversion.

Today `Image` carries only width, height and an `rgba` buffer in the system's picture buffers, and `PictureDecoder` is documented as filling that RGBA. The engine already decodes a frame's new pictures on two threads side by side, but any per-backend conversion probably still happens later on the drawing thread, which is the cost I want to move. Each backend's texture form differs, so I give `Image` an opaque, owned handle to a backend-specific object. A small virtual base with only a destructor keeps this header free of any backend types, and the backend casts back to its own type. I use a shared_ptr so `Image` stays copyable, and the object is meant to be taken once.

In the edge case, `empty()` still looks only at width and height. So a ready image must still report real dimensions while `rgba` is empty. Whatever consumes `Image` needs checking: it should prefer `ready` when set and not treat an empty `rgba` as a failure. A test should decode through a readying decoder and confirm the texture is filed without touching bytes, and that the plain RGBA path is unchanged.